When every time server's answer is refused, the Windows message-box correction UI has no way to tell the user which answers were refused or why. The other front ends report this. The Windows GUI should show the refused answers in an error box, in the user's language.

The Windows message-box implementation of CorrectionUi currently reports a socket error, a set failure and the no-response case, each through MessageBoxA with kNetTimeCaption. The CorrectionUi interface is gaining a pure virtual ShowRefused that takes a vector of RefusedAnswer. The console UI, the test's RecordingUi and the benchmark's AnswerNoUi each get an override, so this class needs one as well or it will not compile.

I mirror ShowNoResponse: a modal box owned by TimeSocketWindow(), with MB_OK | MB_ICONERROR, and the text built by FormatRefusedAnswers. The console and tests pass English to it. Here I pass Tr from text/translate.h so the GUI text is localized, and I include that header. The returned string has to stay alive for the MessageBoxA call, and calling .c_str() on the temporary inline does that. A test should probably check the formatted text for several refused answers, though the RecordingUi already covers the formatter in English.